Intel HEX and S-record files saved by common editors often begin with a UTF-8 byte-order mark, or have records indented with spaces or tabs. Such files should open without any error dialog and program every record onto the unit, including the first, with bytes beyond the data left at 0xFF. That should hold whether or not the file ends with an end record. Opening a project from the GUI or from the command line should behave the same way.

I think the record parser recognises a record by its first character, ':' for HEX and 'S' for S-records. A byte-order mark stuck to the first line, or blanks and tabs before a record, would then stop the line from being recognised. The likely results are a dropped first record or an error message. The worst case is the dropped record, because the image then programs with a hole where the first four bytes should be.

I'd rather make the parser tolerant at the start of each line. It should remove the three-byte UTF-8 mark at the very start of the file and skip spaces and tabs before each record's start character. I don't want it to search each line for ':' or 'S' anywhere, because that could accept lines that are not records. This probably needs to happen in the one loader that both the GUI and the command-line path use. I still need to check that neither path has its own first-character check, and the command-line suite already has matching text-layout cases.

The test should open each of the four variants in the project window. It checks that the data counts as loaded and that no dialog message appears. Then it presses download, waits for the unit's reset, and compares the first nine downloaded bytes with 1 through 8 followed by 0xFF. The indented files lack the end record, so the loader must not require it. CRLF line endings stay in every case.